The live page can now play a camera's sound, talk back, steer PTZ and arm or disarm, and all of that goes through the SDK port. The test fake SDK does none of it, so tests can neither build against the widened port nor check how the page uses these features. The fake needs to stand in for them. It should serve a scripted audio stream, hand it frames on demand, and record talk opens and frames, PTZ orders and arming calls. Then tests can show that the page starts, stops and closes its streams properly, sends talk only while open, and leaves no codecs alive.

The port interface is gaining pure virtuals for opening, starting, stopping and closing audio and talk streams, sending talk frames, PTZ control, set and reset alarm, and the four audio codec calls. FakeSdk derives from SdkPort and has none of these today. It stops compiling the moment the port grows, so every one of them needs an override here. The live implementation gets the same set. Overriding alone isn't enough, though. The point is for tests to observe what the live page does, so each override also has to record something or deliver something.

I'll put the state behind a private media_t struct, implemented in its own file, fake_sdk_media.cpp, so this header stays small. The accessors tests call (openAudios, runningAudios, talkOpens, talkFrames, openTalks, ptzOrders, alarmCalls, liveAudioCodecs) are const. A test may also ask before anything has opened a stream. So media() is a const function that creates the state lazily through a mutable shared_ptr guarded by a once_flag. That is simpler than widening the constructor, and it keeps the feature's cost out of tests that never touch media. Locking inside media_t is still open. feedAudio can run while the page stops or closes a stream, so it probably needs the same care the LAN sink mutex already takes.

For audio, setAudioStream scripts what the following opens answer, defaulting to codec type 6, 8000 Hz and one channel. feedAudio hands a header and payload to every stream that is started and not stopped or closed, and returns how many took it. A test can then assert that a stopped stream gets nothing. The talk parameters are only forward-declared in the port header, so the fake keeps its own plain copy of the four fields the page gives (channel, audio type, sample rate, audio channel). Tests can compare that copy without the SDK types. Each TalkFrame carries a closedTalk flag, so a frame sent after its talk was closed is kept and marked, not dropped silently. That is the case I most want a test to catch.

PtzOrder records the SystemClock time next to channel, command and speed, but its equality ignores the time. Tests can compare the sequence of orders directly and look at the times separately when a hold matters. A press held on a PTZ button, which the new hold step in the road runner can drive, should show a start order and later a stop. Arming is recorded as "set" or "reset" only for calls that reached a session. For the codecs, I'd rather use the SDK interface's real ones than fake the encoding, so round trips stay honest. A scripted non-zero result is answered in their place so failure paths can be tested. liveAudioCodecs counts codecs created and not yet destroyed.

Tests should pin down several things. Audio opens answer the scripted stream. Feeding reaches only running streams. Talk opens carry the page's parameters. No frame arrives for a closed talk. The PTZ order sequences match on a hold. Alarm calls come in order. Open audios, open talks and live codecs all return to zero when the page goes away.